When a Modbus/TCP device such as a relay restarts, closing its connections and later listening again on the same port, the control never recovers on its own. After the loss every request is refused as not connected until the link closes and reopens the connection by hand, and each failure is reported to the link again. The control should reopen a lost connection by itself, driven by new requests and at most about once per time-out. It should report the loss once and report once that the connection is back, all on the same handle.

Today `srConexionTcpPerdida` drops the socket, stops `m_pPlazo`, clears `m_bTcpConectado` and `m_bReconectando`, and emits `ConexionTCPFallida`. It then fails whatever is queued with `CodigoControl::SinConexion`. After that, `fiEncolar` treats TCP as open only when `m_bTcpConectado || m_bReconectando`, and both are now false. Every later request is refused at once and nothing tries the connection again. The handle stays valid, so the link has no reason to reconnect unless it does so itself. The design leaves recovery to chance.

My approach is to let a request on a lost connection start a new try through the existing `srResincronizarTcp`. The request is queued and waits for the outcome, as it already does while `m_bReconectando` is set. I considered a timer that reconnects on its own schedule. I prefer tying the retry to requests: an idle connection then makes no traffic, and the rate is bounded by the callers. To keep a fast polling loop from hammering a dead host, I record the time of the last loss in a `QElapsedTimer`. I allow a new try only once the time-out `m_iPlazo` has expired. Every failed try restarts that timer. I do not retry when `m_pSocket` exists, because the connection is then up or on its first attempt, or when `m_lManejador <= 0`, because nothing is open.

Reporting needs a flag that says the link has already heard of the loss. With it, `ConexionTCPFallida` fires only on the first loss, and the quiet retries that fail just fail their requests. When a retry connects and the flag is set, I emit `ConexionTCPEstablecida` once. A handler may close the connection from inside that signal, so I compare the handle afterwards and stop if it changed. Otherwise I continue with `srEnviarSiguiente`. The connected handler must set `m_bTcpConectado` in both branches. Until now the reconnecting branch left it alone, which was probably fine for a resync of a live connection but is wrong after a loss. `srCerrarTodo` must clear the flag and invalidate the timer, so a fresh connection starts clean.

I also want a request to go on the line during the call instead of after a zero-delay timer. The contract that no event comes back before the request call returns still has to hold. A request sent at once can end synchronously, for example when a write fails. So I set a marker around the direct `srEnviarSiguiente` call in `fiEncolar`. `srEmitirResultado` checks it and defers the event with a queued lambda, which drops the event if the handle has changed by then. The emit itself moves into a small `srEmitirEvento`, so the deferred and direct paths share it.

Edge cases follow from this. A request arriving inside the retry window is refused with 266 immediately. One arriving after the window gets `Ok` and later a 266 event if the try fails. If the link closes the connection while a retry is pending, the flags reset and stale deferred events are discarded.

The test should use an in-process server that disconnects and later reconnects on the same port, with a short time-out such as 300 ms. While the server is away, each request should either be refused with 266 or end as an event with 266 codes. The number of real tries over about 1.5 s should stay in a narrow band consistent with one per time-out. The loss should be reported exactly once, with no "established" signal. After the server returns, reads should bring the new register values on the same handle, with one "established" signal and still one loss.